When a file named with bytes that are not valid UTF-8 is passed on the command line, the JSON report does not give a readable name for it. It should give the name the way a folder listing shows it, with each stray byte written as \xNN, so that users can recognise the file.

In runCommandLine, when a result has an empty rawPath and its path holds the replacement character, I look up the path among the given paths and restore rawPath from the native bytes. That fixes pathBytes. The fileName stays whatever was derived from the lossy QString, so it carries replacement characters. Files found by walking a folder are probably named through escapedName. For now that helper is file-local in another source file, so the command-line code cannot call it. I will declare it in the header beside resolvedPath and move its definition out of the anonymous area so it can be shared. Then I set fileName from the escaped bytes after the last '/'. If there is no slash, lastIndexOf returns -1 and the whole buffer is used.

The nameNotUtf8 test should pin down that, alongside pathBytes, the file's "name" for the 0xE9 byte reads "f\xE9.txt", the same as a folder listing would show it.